The partition colours dialog is reachable only through whoever constructs it, unlike other start-up forms that other code can reach by a global name. I want it reachable that way while it lives, and I want its screen-centring to be shared logic rather than hand-rolled inside the dialog.

Right now Tpartitioncolorsdlg is built at start-up, but no global records it, so code outside the dialog can't find it. Its showEvent also centres itself on the primary screen's available geometry with inline QScreen code. Other dialogs probably need that same centring, so I'll move it into the shared event-plumbing unit as centreonscreen(QWidget&) and have showEvent call it. The header comment there gets updated to match, and the dialog's file drops its QGuiApplication and QScreen includes.

For access, I'll declare an extern Partitioncolorsdlg pointer in the header and define it as nullptr. The constructor assigns this to it, and a new destructor clears it, but only if it still points at this instance, so a later second instance isn't wiped out. A test should check that the pointer is null before construction, set during the dialog's lifetime, and null again after destruction. It should also check that showing the dialog still centres its frame in the work area.